Private data members across the codebase use a trailing underscore (fd_, closed_, mu_, pipe_). The project wants a single naming convention with a leading underscore instead. Mixed styles make the code harder to read and review. The goal is to bring all classes, including test fixtures, to the leading-underscore form without changing any behavior.

The socket connection keeps its descriptor in fd_ and a shutdown flag in closed_, an atomic bool. The destructor closes fd_. close() sets closed_ and shuts the socket down for both directions. read() retries recv on EINTR and reports "connection closed" once closed_ is set, and write() loops send with MSG_NOSIGNAL. None of that logic needs to change. The job is only to rename the members to _fd and _closed in the header's declarations and constructor initializer and at every use in the source file. I am keeping names like fd_ as _fd rather than renaming them more freely (say to m_fd), because the leading underscore is the form chosen for the whole sweep.

The same rename applies to the Windows pipe connection and listener, uniqueFd, the monitor and lineReader classes, and the test fixture, so they all match. Names like _fd sit at class scope and are not followed by an uppercase letter, so they do not clash with reserved identifiers. No new test is needed. The existing socket, broker and line-reader tests should still build and pass unchanged, and that shows the rename altered nothing.